When the fuzzer feeds damaged disc images through the reader, every unreadable sector triggers the real retry pauses, so each input can sleep up to a second. That cripples fuzzing throughput. Fuzzing builds should retry without waiting, while normal builds keep the pauses.

Today a failed sector read is tried READ_TRIES = 5 times. Between tries the code sleeps for the values in RETRY_PAUSE_MS, which are 50, 100, 200 and 400 ms. PAUSE_BUDGET_MS caps the total wait for one file at 1000 ms. On real hardware those pauses give a dusty disc a chance to read cleanly. A fuzzer, though, produces corrupt images almost constantly, so nearly every execution spends time asleep for nothing. I want to keep the retry logic itself under fuzzing, because the loop, the budget accounting and the ask_fn path are worth exercising. Only the sleeping has to go.

The smallest change is to choose a different table at compile time under KELP_FUZZING. That table is all zeros and keeps the same READ_TRIES - 1 size. Nothing else needs to change, as long as the budget check doesn't need a nonzero pause, which I should confirm. I should also check whether the sleep call does anything odd with 0, for example a yield. A test in the fuzzing configuration should show that a bad read still makes all five attempts and returns the same error, with no measurable wait.